The T-SQL layer's Postgres connection keeps prepared statements cached by their text. When something behind a cached text changes, such as the T-SQL functions being installed again or a table being dropped and re-created or gaining a column, the next run fails with an error even though the request itself is fine. Such a stale plan should be recovered from without the caller seeing it. Outside a transaction the statement should simply answer. Inside one it should fail as retryable so the request runs again and succeeds.

Today PgConnection keeps an LRU cache of Entry records keyed by text. Run fetches the entry, sends PQsendQueryPrepared, and turns any error into a DbError through Fail using the SQLSTATE's kind. Once a function's result type or a `select *` table's shape changes under a cached plan, Postgres answers with errors like 0A000, 26000, 42P01, 42703 or 42883. Those become plain failures, and the cached entry stays stale. A text that has never run cannot meet a stale plan, because it was just prepared. So I mark each Entry with `ran`, and only a text that already ran treats these states as staleness. That way a genuinely wrong first query still reports its real error.

When staleness is detected I forget every plan on the connection, since whatever changed probably affects more than one text. I also track the seam's plan epoch in `epoch_`, so the seam and this layer each notice the other's forgetting. If the connection is now PQTRANS_INERROR, the transaction is lost, so I throw a Retry DbError and the request runs again. Otherwise nothing was applied, so I throw an internal StalePlan. Query, LastRow and Execute split into *Once variants, and the public ones catch StalePlan and run the text once more, freshly prepared. I don't retry unboundedly. The seam's deferred BEGIN must go out before the text. The test should check both cases for both layers: a changed function return type and an added column, once outside a transaction (immediate answer) and once inside one (Retry, then the correct answer), alternating which layer runs first.